The screenshot tool draws only the views the help page needs and saves all of them into one output folder. The README also wants a picture of mode two after a replace run: a row of files, one read-only and marked red, one deleted and marked blue. Today that picture has to be made by hand, so it drifts from the app. `make screenshots` should also produce this mode-two view, with sample contract files and filled-in replacement values. It should be able to write it into the README's own folder, which may differ from the help folder.

Today the tool takes a single argument, stores it in `folder`, builds sample files in a temporary directory, and walks the main window through a run. It saves each view with `save(widget, name)`, which always writes under `folder`. The last step saves the results view as screenshot-results.png and then calls `qApp->quit()`. Nothing exercises the second tab, and there is no way to put a picture anywhere other than the help folder.

The README image has two needs: a different destination and a new scene. For the destination I add an optional second argument. If it is present it becomes `readmeFolder`, and if not it falls back to `folder`, so existing invocations keep working. Instead of adding a second save function, I give `save` a third parameter that defaults to `folder`. Every current call site stays untouched and only the new image passes `readmeFolder`. I only `mkpath` the help folder, so the README folder probably has to exist already, and the caller, likely the Makefile, needs a look to pass the second path. The usage line in the header comment should describe both arguments.

For the scene I write a helper, `showModeTwo`, that builds three contract files under a 合同 subfolder. They share the same `{客户}` and `{金额}` placeholders. The second file gets owner and group read permission only, so writing to it fails. I switch `tabWidget_1` to index 1. Then I send the file URLs to the window as a real drag-enter followed by a drop, because the tool is meant to drive the window as a user would rather than poke internal lists. After the drop I delete the third file, so it is listed but gone by the time of the run. I fill `tableWidget_list2` with two rows: placeholder in column 0 and one value per file after that. The third file's amount is left empty, which is fine because that file no longer exists. Finally I click `pushButton_replace`.

Ordering matters. The first results dialog must be closed before mode two starts, or it stays on top. The replace in mode two opens another `resultsView`, and I wait for it with the existing `whenShown` helper and close it. I then give the window 300 ms to repaint before grabbing the whole window, because the image I want is the colored table, not the dialog. Only after that save do I quit. Moving `quit()` to the end of this new chain is what lets the mode-two image be saved.

There are edge cases to watch. If the read-only permission has no effect, as it might when running as root, the red row won't appear. I can't fix that inside the tool, so I'll just check the image. The drop target is the window itself at a fixed point. That assumes the window's own drag handlers accept file URLs wherever they land, which I should confirm in MainWindow. I also assume the table already has enough columns after the drop to take the items. I need to check that the column count follows the number of files, otherwise `setItem` does nothing.

This is not a test, so what needs checking is the output. A run with two folders should leave the help images where they were and put screenshot-mode2.png in the README folder. That image should show three columns with the middle one red and the last one blue, and the process should exit on its own.